The "Accessibility Settings…" buttons in the settings window and the menu popover call a fixed system helper directly. Whoever creates these views cannot supply that behaviour, so tests and snapshot tools have no way to observe or replace it. The views should run an action they are handed.

At present SettingsWindow takes no arguments and builds its ContentView with only a parent. ContentView then constructs GeneralView, and the accessibility button there is hard-wired. In MenuPopoverView the button's click handler calls openAccessibilitySettings() directly. Because the call is baked into the leaf views, nothing higher up can intercept or substitute it. I want the action to be a std::function that is threaded from the owner down to the button. The popover already takes its open-settings and quit callbacks this way, so passing one more keeps the views consistent.

SettingsWindow's constructor becomes explicit, takes the callback and moves it into ContentView. ContentView moves it on into GeneralView. The caller that creates SettingsWindow, probably the app or menu-bar controller, still needs a look so that it passes the real system action. The screenshot tool now passes empty functions. A test should click the button found by the object name "openAccessibilitySettings" and check that the injected callback runs. I also need to check that clicking with an empty std::function does not throw bad_function_call.